The command-line tool reports success even when its output never arrived. This happens when standard output hits a full disk, goes to a closed pipe, or was closed at launch. In that last case, a file the program opens later can take over descriptor 1 and receive the output. Scripts then trust a report they never got. Such write failures should make the tool fail with a clear reason.

Today CliConsole's constructor only checks whether standard output is a terminal. Its print method writes with std::cout and endl but never looks at the stream state afterwards. The help and version output in main bypasses the console and goes straight to std::cout. So a failed write leaves the exit code untouched. If the process started with descriptor 0, 1 or 2 closed, the next open() reuses that number and stray output lands in whatever file took it. I plan to fill each closed standard descriptor with /dev/null in the constructor, going from low to high, since open takes the lowest free number. A closed stdout is recorded as the first problem, and a stdout that is closed is treated as not a terminal.

After every flushed write, I check the stream and keep the first failure's strerror text. Later writes cannot clear it, because the stream stays failed. I clear errno before each write so a stale value is not reported. The write and print methods, and the non-terminal beginStep line, all need that check. The problem string is guarded by the mutex, which becomes mutable so the const accessor can lock it. main then routes help and version through the console and turns success into exitFailure when a problem is recorded, while keeping any error code the command already returned. Tests should pin down three cases: writing to /dev/full gives a non-zero exit with "No space left on device", a closed stdout is caught, and normal runs still exit with success.